The Cost Indexing dialog is still an empty stub that shows only a caption. Users need a working dialog where they can browse the Quarnel cost category items next to the producer price indices, with the usual File and Help menus.

Right now the placeholders header declares TCostIndexingSystemForm as a bare QDialog subclass. Its constructor only calls setUpDialog, which gives it the object name "CostIndexingSystemForm" and the caption "Cost Indexing System". TMineDataForm is a similar stub on TForm2 that only calls setUpBase. A real dialog needs members of its own: the Exit1 and HelpOnTopic1 actions, a Pages control, and the category and PPI grids with their navigators. That calls for a separate header and source, so the stub declaration and its constructor definition have to go. Otherwise the class is defined twice.

I keep the class name, the QDialog base and the object name, so the existing callers and the instance registry probably need no changes, though I'll check them. The caption becomes "Cost Indexing". TMineDataForm also leaves the placeholders, and I still need to confirm where its real definition lives and that nothing refers to the stub any more. A test should build the dialog and check its object name and title, that the category grid is read-only with row selection, and that Exit accepts the dialog.